The "获取淘宝店铺数据" (import Taobao store data) dialog is too narrow for its contents. The three grey explanatory lines below the URL field wrap or get cut off, and the layout feels cramped because the window is a fixed size and cannot be resized. Widen the dialog so the explanation text fits on its lines and the OK and Exit buttons stay aligned at the right edge.

The constructor of frm导入淘宝数据 sizes the dialog to 7200 twips wide with setTwipsGeometry and then locks it with setFixedSize, so users cannot drag it wider. The three explanatory labels in Label3 start at x=240 and are 6720 twips wide, which leaves a 240 margin on the right. The Chinese text probably needs more room than that at common font sizes. Because the window is fixed, the only fix is a wider layout in code. I am adding 900 twips to the window, making it 8100, and growing each explanation label by 960 to 7680. That keeps the 240 margin on the left but leaves 180 on the right.

The buttons are anchored to the right edge by absolute coordinates, so each must move by the same 900. cmdOK goes from 3840 to 4740 and cmdExit from 5400 to 6300. Both keep their 1400×420 size, which preserves the spacing between them and the right margin. The height and vertical positions stay as they are. Label1 and txtTBURL are also left alone. Whether the URL field should stretch into the new width still needs a look at its geometry. To test, open the dialog and check that no explanation line is clipped and the buttons sit fully inside the window.